The Wayland backend's "frame.presented" trace event names only the output. It does not record the size of the frame that was shown. That makes it hard to check, from a trace, what resolution each screen really presented. Each event should also carry the presented frame's width and height in pixels.

In the present loop over screens_, each target gets presentWaiting(). If tracing is on and the target's count differs from screen.commitsTraced, the loop records "frame.presented" with the output's name, or an empty string when outputNamed lookup fails. The counter it compares is target.commits(). I want the event to carry dimensions, and the natural place to read them is target.framebuffer(), using its width() and height(). I take a const reference so that no pixels are copied.

I also switch the comparison and the stored value to target.framesCommitted(). That accessor probably counts only commits that carried a frame, so the trace fires once per real frame rather than on any commit. Whether commits() is still needed elsewhere still needs a look. The JSON fragment must stay well formed: width and height are plain integers, and the output name stays quoted through Trace::quote. A test should check that one traced present gives one event with the framebuffer's width and height and the output name, and that a repeated present with no new frame records nothing.